The tape list, the printed paper tape of a calculator's output, gives a keyboard user no sign that it has focus. It also gives no sign of which row is current. It should show a focus frame while focused, with an outline round the current row, in the same way the memory lists do. When a screen reader is running, it is never told when a new row is printed, so a blind user has to go hunting for output. The newest row should be announced after new rows arrive, without flooding the reader while a burst of rows is being printed.

TapeList is a QAbstractItemView with its own paintEvent, which fills the paper and whatever lies below the last row. It draws nothing that depends on focus. rowsInserted queues a catch-up, and CatchUp calls updateGeometries so the scroll bar catches up. Nothing tells accessibility about new content beyond whatever the base view does itself. A keyboard user who tabs into the tape therefore sees nothing change. A screen reader user hears nothing when the calculator prints.

For the visual side I want the same look as the memory lists, so I'll use the shared FocusFrame::Draw. I call it at the end of paintEvent, only when hasFocus(), and give it the viewport rect, the current row's rect and kTapePaper as the fill. The row rect is the union of CellRect(row, 0) and CellRect(row, 1). When there is no valid current index I pass an empty QRect. The frame has to come and go as focus and the current row change, and nothing repaints the viewport for those today. So I override focusInEvent, focusOutEvent and currentChanged, each calling the base class and then viewport()->update().

For the screen reader, announcing inside rowsInserted would fire once per row during a burst, and it would run before the view has caught up. The catch-up is already queued, so it is the natural point where a burst has ended. rowsInserted sets a rowsToTell_ flag when QAccessible is active. CatchUp consumes the flag with std::exchange and, if accessibility is still active, calls TellNewestRow. That function takes the table interface and sends ObjectCreated for cell (RowCount() - 1, 1), the text column, so the reader speaks the printed text. Every lookup on the way may return null, and any null means no event is sent.

Tests should check three things. First, no event is sent when accessibility is inactive. Second, a burst of inserts yields one event, for the last row's column 1. Third, the frame repaints on focus in and out and on a change of current row. The header needs the new overrides, the private helper and the flag, which starts out false.